Today the window itself decides how the options file is read at every activation: which keys, which defaults, how the colour mode is masked, and when a language switch follows. The fuzz target that checks writing keeps its own copy of those reading rules, so it checks a copy and not what the game does, and the two can drift apart unnoticed. I want the reading owned by the options storage, next to the writing, so it can be tested without a window, with the window only showing what was read. Behaviour the player sees must not change.

At present `Read_Options` does all the work. If the file is missing it calls `Write_Options` and stops. Otherwise it loads an `IniProfile` and reads the records server (ignored when empty) and the author mail. Then it reads the colour mode, masked with 0xFF, the six panel colours with the current panel colours as defaults, and the three switches with the current check states as defaults. Last come the English and Russian flags, each of which may call `ChangeLang`. Writing, by contrast, already goes through the options object with `CurrentOptions()`. The fuzz harness's `ReadOptions` says it reads "as the window reads them", which shows the duplication: the rules sit in the window where only a live form can exercise them.

I am moving the reading behind the options object. The window hands it `CurrentOptions()` as the defaults, plus the language now in force, and gets back either nothing (there was no file, so the current options were written) or the read options plus the language switches to make. Passing the current state as defaults keeps today's fallbacks exactly. For that to cover the server and mail, `CurrentOptions` has to carry `RecordsServer` and `AuthorMail`. I still need to check whether the writer then writes them back; the old comment says the built-in file keeps its twelve keys. The fuzz harness drops its copy and calls the library's `ReadOptions(file, GameOptions{})`. The colour-mode mask has to live in that reader now, because the window will assign `Mode` as given.

I keep applying and reading apart instead of letting the storage touch widgets. A new `ApplyOptions` sets the server and mail, refreshes the link addresses, sets the colour mode (now under `Flags`), fills the panels, copies them to the colour table, and sets the three check boxes by program. That last part matters: setting the boxes fires the same handlers a click would, which keeps `SoundOn` in step with the sound switch. The language switches come back as a list of `Language` values, not booleans, so `ChangeLang` takes the enum. Passing the language in force probably lets the reader leave out a switch that would do nothing. The order stays English first, then Russian.

A missing file now writes inside the read, so that write can fail there. I catch `OptionsWriteError` in `Read_Options` and report it only when it is not `Repeated`, just as `Write_Options` does. That way a folder that refuses writes is told once, not at every activation.

The tests must stop poking `ColourMode`, `Colours` or `PanelColour` directly. They should drive the form the way a player does: a key press sets the mode, `ColorClick` with a stubbed `SelectColor` picks a colour, and `close()` writes. Then they check `State().ColourMode` and the shown panel palette. They should pin down three things. First, colours keep all 32 bits from reading through writing, including when the colour dialog is cancelled. Second, the settings survive a restart. Third, a colour chosen in a dialog outlives the deactivation and late reactivation that come with it.